The setup before the inversion loop is copied twice: once in the command-line run and once in the Python invert entry point. That setup sizes the prediction and preconditioner vectors, checks the mode 1 target misfit, scales the preconditioner diagonals and picks a default beta. The two copies have already drifted, since only one guards its allocations. I want one shared implementation so both paths start the loop identically.

Right now `run` sizes `pred` (ndata) and `wdiag` (active cells) with `assign_or_stop`. In mode 1 it evaluates the misfit of `mref` and stops with "Target misfit is too large to be meaningful." when `ndata * par` exceeds it. Then it copies `G.file.sens_diag` into `gdiag`, calls `prepare_gdiag` for the traces, and when beta is not positive sets it to `trace_g / trace_w * 10000`. The Python path repeats all of this but sizes the vectors with plain constructors, so the two paths disagree on allocation-failure behaviour. I'm moving this into one helper next to `run_inversion`, taking the `InversionProblem` plus mode, par, the stored diagonal, mref and observed data, and filling `pred`, `gdiag`, `wdiag` and `beta` by reference.

Inside the helper, ndata should come from `P.G.height()` and the cell count from `P.L.act`. The existing code uses `G.file.ndata` and `ms.act.ncell`, which probably match, but that's worth checking. The helper's source file needs the alloc-guard header, and the header needs a declaration. A test should check that both entry points produce the same default beta and the same mode 1 stop, and that a positive beta passed in stays unchanged.